The grid's title sort marker can be wider than a narrow column. The column is widened only when the title is painted, which makes painting depend on column geometry. Marked titles should instead be fitted to their marker whenever the mark, caption or font changes. Copying shown rows should also learn which columns hold text from the model, without reaching into grid column internals.

Today DrawCell measures the sort marker with TSortMarker::NeededWidth and asks the sections to queue a widening while it paints. I want a separate fitting step that runs when marks, column items, the model reset or the header font change. That step must not run mid-change. Between BeginChange and the matching EndChange, the sections still show the old columns, so measuring then would use the wrong section. The model already counts nesting in m_changeDepth, so the simplest fix is a public Changing() that reports a depth above zero. The fitter checks it and skips, and the reset at the end triggers a fresh fit.

Separately, ShownRows casts the model to TGridColumnsModel and digs through ColumnAt, then Field and HoldsText. I would rather expose that as a header role, TextColumnRole at Qt::UserRole + 1, returning a bool. The copy code then only needs headerData. headerData must answer that role, and a test should check that text fields report true even when their values look numeric.